Once a started host fails, for example because its name cannot be resolved, its worker thread keeps waking on every cycle just to find that it still has nothing to send. That is needless wake-ups for as long as the host stays started. A host that can no longer send should sleep until it is stopped, deleted or its settings change. It must still send nothing after being stopped and started again, since it never got an address.

Today `PingOnce` returns `kCyclePauseMs` whenever the gate is closed or the state is neither `HS_READY` nor `HS_PINGING`. The worker then waits on the quit signal and `m_settingsChanged` for that pause and loops back. So a failed host whose gate is open spins at the cycle rate indefinitely. I want `PingOnce` to return `INFINITE` when there is nothing to send. When the gate is closed, it should return 0, so the worker goes straight back to its gate wait instead of pausing first. An infinite sleep is only acceptable if something can end it. So I rename the event to `m_wake` and set it from `Stop` as well as from `SetSettings` and `SetRequestLimit`. A sleeping worker then returns to the gate when stopped, and quitting still goes through `m_quitSignal`.

There is a trap. `Stop` sets the state to `HS_READY`, so after stop and start a failed host would look ready and try to send to an address it never got. I record `m_hasAddress` once `Prepare` finishes, from whether the state is `HS_READY`, and require it before sending. This also covers a host stopped before its name resolved.

The test uses a resolver that fails after a delay and starts the host while the lookup is still running. It waits for `HS_FAILED`, then counts this process's voluntary context switches over one second. The count must stay below a bound that a worker checking every cycle would exceed. The test then stops and starts the host, changes its settings, and checks that no send happens.